Two small table tests check closely related cell and body behaviour: cell writes rebuilding the markup, and a body edited outside its table leaving the alignments alone until it is written back. They should become one test with a name that describes both behaviours, so the suite reads as one coherent check per topic. Behaviour stays the same.

The suite has more tests than these two. CellsKeepTheirSpansAndEveryWriteRebuilds builds a Cell from rawCell("c"), widens a copy with setColspan and checks colspan, rowspan and that the child markup is shared. ABodyEditedOutsideItsTableLeavesTheAlignmentsUntilWrittenBack then takes the table from parsedTable(), makes a Cell from Text("x") and edits a body taken from table.body(). Both are about writes to table parts and when those writes rebuild. The other test files in this round are being merged the same way, so I follow that pattern here.

I join the two bodies into one TEST and name it CellWritesRebuildAndABodyEditedOutsideLeavesTheAlignmentsUntilWrittenBack. Its locals are named parsed, widened, table, cell and body, and none of those names repeat, so nothing needs renaming in the shared scope. The assertions stay as they are. The one cost is that a failing fatal check in the first half now hides the second half. Every check I can see is EXPECT_EQ, so that probably does not apply, but the rest of the body still needs a look.